In the mail list, swiping a row and releasing its unread dot do nothing useful today. They only show the "coming in a later version" notice. A swipe should carry out the action chosen in the swipe preferences, and the unread dot should toggle the message between read and unread. Right now users cannot act on mail from the list.

At the moment runSwipe works out the SwipeAction from the controller's swipe preferences, and unreadDotReleased decides through UnreadDotGesture whether the release toggles. Both then just call later(). Because the message actions now exist, and the view model holds m_actions and a _performAction(item, action) coroutine that shows any failure, these two gestures should go through that coroutine. I resolve the row with itemAt(index) and start the task with UncaughtErrors::runDetached, because these are synchronous QML slots and cannot await.

There are edge cases. itemAt can come back empty, and m_actions is null before _startMessageActions runs and after the release, so I check both before acting. Even when the item is missing, unreadDotReleased still returns toggles, so the gesture's visual result does not change. The dot chooses markRead when the row is unread and markUnread when it is not. Tests should check that the preference-mapped swipe runs the right action, that the dot flips the read state, that the none action does nothing, and that nothing happens without a controller.